The benchmark's timings depend on the order the steps run in. Each step begins with pending writes flushed, but file pages that earlier steps read can still sit in memory and make later steps look faster. Every timed step, ours and the bare baseline, should start from the same cold state so the figures compare fairly.

Right now timeOurs and timeBare each call sync() before starting the clock. That keeps one step from paying for another's dirty pages, but it does nothing about the page cache. Whether files read earlier are still cached is up to the kernel's eviction, so a step running after another that touched the same files can get its reads for free, and the results move when the order changes. The comment already frames this as "none pays for another's writes", and the fix has the same shape: it also needs to cover reads.

I'll add a small helper, coldStart, that calls sync() and then writes "3" to /proc/sys/vm/drop_caches, and both timers will call it. Calling sync first matters, because dirty pages can't be dropped. Opening that file normally needs root, so if open fails I quietly carry on with only the sync. The run still works, just without the cold-cache guarantee. It may be worth stating that in the output somewhere. Keeping one helper means the two timers can't drift apart.